If the app is killed or crashes partway through "Delete Account", the next start comes up half-deleted. Course files and other local data may still be on disk, the student can still be signed in to the account and to Canvas, and the account screen still greets them as a returning user. The next start should finish the deletion the student asked for: remove whatever is left, sign out everywhere, and tell the student what happened. That includes warning them when Google Calendar events the app created may now be stuck in their calendar.

Today `removeAccountData` is the only wipe entry point. It clears the in-memory stores through hooks, then asks the `wipeStudyBrowser` hook whether the browser profile folder could go now or only at the next start. It walks `StudentFiles::dataEntries()` and skips the browser entry in the second case. After that it resets the vector index, disconnects the system calendar and drops the Google connection keys and `lastEmbeddedPrefix` settings. Nothing is written down before the deletion starts. A kill between the server call, the Google event removal and the local wipe therefore leaves no trace, and the next launch behaves as if nothing happened.

The fix is a durable marker of how far the deletion got. I'll store one of three step names, "account", "googleEvents" and "localData", under `deletionStepKey` in `DefaultsStore`, and add small functions to note a step, read it back and clear it. Noting can fail, so it warns and returns false rather than silently pretending. When reading back, a stored value this build doesn't recognise still means a deletion was under way. I treat it as the earliest step, "account", because that is the most cautious assumption. `SettingsModel::runDeleteAccount` notes the account step before asking the server to delete the account. It clears the marker again if the server refuses the deletion, in which case it also restores the remembered "signed in before" flag.

On start I split the work in two. A file-only pass removes every data entry, including the study browser folder. It probably has to run early in the startup sequence, before the web engine opens that folder, which is why it needs no hooks. A second pass finishes the rest. It runs the full entry removal plus `removeAccountData`, de-duplicates the leftovers (a path that fails once will likely fail in both passes), signs out of `AuthService` and Canvas, clears the marker and reports through `DataRemovalNotice`. I considered simply re-running `runDeleteAccount` at start. I'm not doing that because the state it depends on isn't there at launch. A `Hooks::atStart` set carries only `disconnectSystemCalendar`. The other hooks (vector index reset, store forgetting, Google event removal) are probably unsafe or meaningless before those stores are loaded.

The Google events are the subtle edge. They can only be removed while the Google sign-in is stored, and the finishing pass removes that sign-in. So I check `SecretStore` for any of `googleConnectionKeys()` before wiping. If the step was not yet "localData" and Google was connected, I add `googleEventsLeftText` to what the student is told. The report also passes whether the step was still "account", probably so the notice can say the account itself may not have been deleted.

Since the interrupted path always removes the browser folder itself, `removeAccountData` no longer needs to ask the browser hook. It always leaves the browser entry to whoever owns it. The profile side, I expect, now waits for files it holds open before wiping. That side still needs a look, to confirm the normal deletion path still gets the folder removed. `removeAccountData` also drops `AppAuthViewModel::signedInBeforeKey`, so the sign-in screen after a deletion doesn't greet the student as returning. The wipe test then has to stop counting `account_hasSignedInOnThisMachine` as a kept preference.

Tests should pin down several behaviours. A noted step survives and reads back. An unknown stored value yields the account step. Finishing with no marker does nothing and returns false. Finishing with a marker removes every data entry including the browser folder, signs out, clears the marker and removes the "signed in before" key. The Google warning appears only when a Google key was stored and the step came before "localData". Leftover paths are not reported twice.